Scripts that call openapi.getSystemOSVersion() should get the system's major version as a whole number. Today, on a device whose version has a very large major number, they get a wrong value, possibly negative. That breaks version checks and could stop an LZone share from signing in through LM.

Today getSystemOSVersion in MorrowAppLauncher::openapiObject returns int(pf::Device::current().systemVersionFloat()). A major number such as 99999999999 does not fit in an int. Casting that float to int is not well defined and can come out negative. A script comparing the version would then treat the system as older than 5. From the sibling code, the LM Connect session runs its sign-in scripts only from system 5 on, so the share would probably never sign in. The same cast also sits in majorSystemVersion, so both places need the same fix. I use pf::Device::systemMajorVersion() in both, which reads the major number from the version text and stops at the largest int instead of overflowing. I prefer this to clamping the float here, because one helper keeps the two callers in agreement.

A session test should set versions such as "7.1" and "4.3" and check that the script sees "7" and "4". It should also set "99999999999" and check that the script sees "2147483647". A sharing test should then check that an LZone share signs in and reaches LM on 7.0, 6.1 and that huge version.